Our own HTML parser and the gumbo-based builder should yield identical trees for the same page, but three kinds of input make them diverge. In text where references are being decoded, a literal '<' that does not open a tag disappears from the output. A numeric character reference whose value overflows comes out differently from gumbo 0.10.1. An end tag with a name gumbo does not recognise can close a different unrecognised element in gumbo, though not in ours. Both builders should agree on all such pages, with no text silently lost.

In the text scanner, a '<' that is not followed by a letter, '/', '!' or '?' is skipped over with `++i; continue;`. That is fine while text is still a slice of the page. Once a reference has been decoded, though, the text is built up in `extra_`, and that skip never appends the '<'. The character is dropped. The fix is to push '<' into `extra_` whenever `decoded` is set, before moving on. Nothing else in that loop needs to change for the '<'.

Numeric references are the second mismatch. `numeric` already turns an overflowing value into U+FFFD. Gumbo 0.10.1 instead writes bytes that are not UTF-8, and the converter now repairs those with `repair_utf8`, probably with a different result from ours. I don't want to copy gumbo's byte-level quirk, so on those pages our parser should bail and let the gumbo path produce the tree. I'm threading an optional `bool* out_of_range` through `decode_reference` and `decode_references`; `numeric` sets it only when `overflow` happened. The flag then has to be checked at all three places that decode: character data, attribute values, and RCDATA content. Each of these calls `bail("numeric reference out of range")`. The pointer defaults to nothing for other callers, so they are probably unaffected, but that still needs a check.

The third mismatch is about tag names. Gumbo tells elements apart only by its tag enum, so any two names it doesn't know look like the same tag to it. In `any_other_end_tag`, our loop walks the stack looking for an exact atom match. For `</foo>` with an unknown `<bar>` open, gumbo would treat `bar` as the match and we would not. Reproducing that equivalence would make our tree wrong by the spec. So the rule is: if the end tag's name is unknown to gumbo and, while walking down, we reach a node with a different name that is also unknown to gumbo, we bail. The check has to run before the equality test on each node, because gumbo would stop at that node. To avoid calling `gumbo_tagn_enum` on every end tag, I'm caching the answer per atom in a `signed char` vector. There -1 means "not yet asked", and the vector grows on demand.

Some edge cases need care. A matching unknown name that sits directly on top must not bail, hence the `tag_of(node) != atom` condition. If a known element is reached first, the walk goes on as before, so later unknown nodes are still checked. A decoded run containing several stray '<' must keep all of them, in order.

Tests should feed both builders and compare their trees. Useful inputs are text like `a &amp; b < c`, an overflowing numeric reference in text, in an attribute and inside a textarea or title, and `<bar></foo>` next to `<foo></foo>`.